The script files the client writes to the working directory and the record of applets to restore each carry their own low-level file-writing code. They are separate copies that can drift apart in how they treat interrupted writes, zero-byte writes, close failures and a file cut short. A public `writeToFile` on the client exists only so tests can reach that code. We want one shared way to write a whole file, used by both. The client's public surface should offer only server operations.

Today `writeScriptFile` opens the file itself with create, truncate and close-on-exec at mode 0644. It loops over `::write`, retries on EINTR, and treats a zero-byte write as EIO. It keeps the first error, including one from `close`. If anything fails after the file was opened, it unlinks the file so a runner never reads a script cut short. `gRPClient::writeToFile` just wraps this for the tests. The record code is moving onto a shared header for whole-file work, so keeping a private copy here makes two versions of the same careful loop.

I'll have `writeScriptFile` call `writeWholeFile(fileName, content, 0644, FileSync::None)` and keep its own job: turn an error number into a `ScriptFileFailure` and log it. These scripts are rewritten on every request and need no flush to disk, so no sync is asked for. The `fcntl.h` and `unistd.h` includes go. The unlink of a partial script also leaves this function, so I still need to check that the shared writer removes a file it could not finish. Otherwise the promise in the comment here is lost. The mode and the truncate-then-write meaning of the call should match what the old loop did.

With the helper shared, `writeToFile` has no reason to exist, so it goes from the header and the source. The test calls the shared writer directly instead. It should still check that bytes like "\r\n" and "\xff" come back unchanged. It should also check that writing an empty string truncates an existing file to nothing and returns 0.